The height limit that ParserState takes from the current thread's stack moves by a few levels whenever the stack's starting address shifts, for example because of address-space layout or environment size. As a result, the point where an over-tall text stops parsing differs from run to run. It should be reproducible. Large stacks must still accept chains of about 10,000 terms.

Today the ParserState constructor takes the space left between the frame address and the low end of the stack. It subtracts a reserve, which is the smaller of NestingBudget::kStackReserve and half of what is left, and divides the rest by kStackPerTreeLevel. The result caps max_height_. Because the value depends on the exact frame address, a shift of a few dozen bytes can change `levels` by one. That moves where a deep text is rejected.

I will keep only the top five significant bits of `levels` once it reaches 32. To do this I compute the shift as bit_width minus 5 and clear the bits below it. Rounding down keeps the bound within the stack, and values under 32 stay exact. The `levels < max_height_` comparison and the floor of 1 stay as they are. The test builds ParserState at two frames a few hundred bytes apart, on a 512 KiB thread and an 8 MiB thread. It checks that each height has at most five set bits. It also checks minimums of 64 on the small stack and 2000 on the large one, so the coarsening has not cost real depth.